Large picture buffers are slow to fill the first time they are touched. Every fresh 4 KiB page costs about as much as mapping a row of pixels, and a 24-megapixel picture spans thousands of them. Bitmap pixel storage should be allocated so that the kernel can back it with 2 MiB pages where it allows, and pixel behaviour must not change.

TMBitmap keeps its bottom-up rows in a plain std::vector<std::uint8_t> bits_. Allocate fills a vector of that type, and SetSize, SetRawPixelFormat and SetPixelFormat each build a local vector and move it into bits_. Plain vectors use the default allocator, so a big buffer is faulted in one small page at a time. I keep the vector interface and only switch the allocator. I add an image/pixel_memory.h with a stateless PixelAllocator that calls detail::AllocatePixelMemory and FreePixelMemory, plus a PixelBytes alias. Every other use of the type then keeps working unchanged. Because the allocator instances compare equal, moving a local PixelBytes into bits_ stays a pointer steal.

The Allocate signature, the member, and the local buffers in the three setters all move to PixelBytes. TIEBitmap's data_ gets the same treatment. Huge pages are only a hint: the kernel may refuse, so correctness cannot depend on them. Small buffers probably should not ask for them at all. Tests should check that resizes and format changes keep the pixel contents, that zero-sized bitmaps still work, and that move-assignment leaves the source empty.